The client now has a "My messages" window and an account-info dialog, and the seeded demo author has an inbox. Nothing on the platform's admin HTTP side can show what those should display. An editor or tester can send a message to an author, but cannot list the author's messages as the platform holds them. They also cannot read or change the author's profile (nickname, state, cover, gender). We want admin routes that do these three things, so client behaviour can be checked against the server's data and profiles can be fixed without going through the client.

The admin routes today include one that sends a message to an account and reports its id, with a 404 when the account is missing or the message is too long. There is no way to see the messages afterwards. There is also nothing for profiles. The message service already returns an account's messages through GetAll, oldest first. The account service has GetProfile, which gives an optional profile, and SetUserProperty, which takes a JSON object and returns a result code. I can build on all of these rather than reach into storage.

For listing, I add a GET /admin/messages that takes a required account. It writes each record's id, content, read flag, kind, sendtime and deleted flag. I cast the small integer fields to int64 so the writer gets a uniform type. A GET /admin/profile returns nickname, state, gender as an int, and cover, with a 404 when the profile is absent. For the POST on the same path I deliberately go through SetUserProperty, one field at a time, instead of writing the profile directly. That way an editor's change obeys the same validation as an author's own change. Writing the profile directly would be simpler but would let invalid nicknames or genders in.

For each of nickname, state, cover and gender that is present, I build a one-field JSON object and call SetUserProperty. Gender goes in as an integer from IntParam and the rest as strings. Any result other than code::kUserPropertyOk becomes a 400 naming the field. That means ResultCodes.h needs including. Fields set before a failing one stay changed, and I accept that. I check the account exists first so a bad account gives a 404 rather than a confusing 400.

Tests should cover several cases:
- the seeded demo inbox lists oldest first, with the welcome marked read;
- the profile GET 404s for an unknown account;
- a valid nickname change shows up in the next GET;
- a rejected value answers 400 with "cannot set" plus the field name.